The match time module still reads a line's date (month start, month length, two- and four-digit years) even though it should only deal with moments and match ends. This ties it to calendar line layout. The module should cover moments alone.

Today the header declares `MatchMonth` and `match_month`, which read the year and month fields of a line at positions given by `key_position` and `century_position`. That is why the source includes "calendar/calendar_line.hpp" and the header includes `<string_view>`. It also applies the POSIX two-digit year rule (up to 68 is 20yy, 69 and above is 19yy) and rejects year 0 and months outside 1 to 12. That is line reading, not time arithmetic. I believe nothing calls `match_month` any more, but I still need to search the project to confirm before I delete it. Wherever the year reading now lives, it must keep the same rule.

I'm removing the struct, the function, the `two_digits` helper, both includes and the `MonthOfALine` test. I'm not moving them, so that `minute_number` and `add_minutes` stay free of line layout. The header comment shrinks to match. `add_minutes` and its `LAST_YEAR` bound stay as they are. Separately, an end-to-end test should confirm that a failing run with `-o -` writes nothing on standard output and gives the same two messages and exit code 1.